StrToFloat rejects numerals beyond the double range, such as "1e400", "2.1E+308" or "1e1000000000000", and rejects the word "INFINITY", yet it already reads "inf" as infinity and "1E-400" as zero. Overflowing numerals should read as signed infinity, and "Infinity" should be accepted in any case. That way a text field and a CSV cell holding the same text give the same value.

Today StrToFloat treats overflow as a conversion error: the test lists "1e400", "1.9E308", "2.1E+308" and "1e1000000000000" among the rejected inputs, alongside "INFINITY". Underflow is handled the other way, since "1E-400" reads as zero with its sign kept. A few entries just past the edge already clamp: "2E+308" gives DBL_MAX and "-1.80E+308" gives -DBL_MAX. I keep those entries as they are, though the rule behind them is unclear to me. I want overflow to follow the underflow rule and give an infinity of the right sign.

The CSV reader is the reason this matters. Its column scan uses from_chars, which reports result_out_of_range. I plan to send that case, and words like "Inf", "-Infinity" and "NaN", through StrToFloat, so a cell reads exactly as a field would. That means the column stays numeric and the load skips the non-finite value with "value not finite", rather than failing or demoting the column to text. Making StrToFloat the single authority is better than teaching the CSV parser its own overflow rule, because the two would drift apart.

The test should pin down several cases: "1e400", "-1.9E308", "2.1E+308" and a huge exponent all read as ±inf, and "INFINITY" and "-Infinity" are accepted. Near-misses must still be rejected, with "INFINITE" as a new case and "NAN1" kept. The sign of "-1E-400" stays covered.